Timers that tests post on Qt's event loop, such as the 20-second "never hang" exit guard and the delayed play-through, are not tied to the test that creates them. In a shared test process they can fire during a later test and exit or drive it. Each test's scheduled calls should die with that test.

Right now the GameOnScreen test schedules its work with two bare QTimer::singleShot calls that have no context object. One drives the play sequence after 100 ms, and one calls QCoreApplication::exit(99) after 20000 ms as a hang guard. If app::run() returns early, which is the normal case, the guard is still pending. It survives the test and can end the event loop of whatever test runs next in the same process. The play lambda captures locals by reference, so it could also fire after they are gone.

I want to use the harness's plat::test::Later, which owns a single-shot QTimer. When the Later object goes out of scope at the end of the test, the timer is destroyed and the call never fires. I prefer this to singleShot with a context object because it needs no extra QObject and it keeps the same one-line shape for both timers. Each Later has to be a named local: a temporary would be destroyed at once and the call would never fire. With the direct QTimer use gone, this file no longer needs its QTimer include. A test should check that a guard from one test does not exit the loop in a later test.